After I save an experiment to a file, its running backup is still offered for import at the next start, even though the work is already saved. This is most visible with an imported backup that I save again. A saved experiment should no longer be offered. Its videos and analysis files must stay readable for later saves. A backup made while a collection is still recording must keep being offered.

Today, saving does nothing to the backup folder. The index file (kBackupIndexName) stays in place, so CheckBackupAtStartup offers the folder again, and an imported backup saved several times keeps coming back. I can't just empty the folder at save time. The open experiment still reads its marker and action stores, the clock's segments and the videos and analysis files recorded there, and a later save copies them again. So on save I only remove the index, which stops the offer. I leave the folder itself to be removed in Clear, when the record is reset for another experiment, using OS::RemoveTree, and only if IsBackupBase holds.

An atomic backupRetired_ flag records that the backup was retired. It is exchanged to false in Clear so the folder is removed only once. CleanTempBackupBuffer also resets it. In kModeLive nothing changes, because during recording the backup is the only copy of what comes after the save. If removing the index fails, I log it and don't set the flag. SessionExperiment needs a RetireBackup hook for the save path.

Tests should pin down several things. During recording the index stays. After the stop the index goes while the markers and the video stay. A second retire does nothing. Clear removes the folder but keeps the backup base usable. An imported backup saved repeatedly keeps all of its data and is not offered again.